When mapconv is given more than the experiment name, it uses the first argument and drops the rest without saying so. A caller who types `mapconv ALPHA --help` or `mapconv ALPHA -V b` gets no hint that the extra words did nothing. The conversion should still run exactly as it does with the name alone, so that existing scripts keep working, but standard error should carry one line naming what was ignored. The help text should also list exit status 2, for an unexpected program error, and the end-to-end tests should hold both behaviours in place.

The option tests already check the help text against a pattern whose exit-status section lists 0, 1 and 134. The help is being reworded so that it says options count only as the first argument, that later arguments are ignored with a warning, and that 2 means an unexpected program error. The pattern therefore has to expect a "2" entry between 1 and 134. If it doesn't, the usage test fails on text that is correct.

The behaviour I need to pin is what happens after the name. The start-up reads the experiment name from the first argument only. I could make extra arguments a usage error, but that would break callers that pass more today. So the run should go on as usual, and the only difference should be a single line on standard error. The test therefore needs a real conversion and not just a check of the argument handling. I'll build a tiny P 1 experiment: a 4 × 4 × 4 cubic cell with a 2 × 2 × 2 map of zeros and ones, written as ALPHA.EXP and ALPHA.FOB through the existing support helpers. I'll run mapconv once with just "ALPHA" as the reference, then once with the extra arguments, both through run_on_one_and_two_threads, and set LC_ALL and TZ so the output is stable.

For each case the test should check four things. The exit status is 0. Standard error equals the expected warning exactly. Standard output equals the plain run's output, which shows the extras changed nothing visible. ALPHA.grd exists and has 3 plus 8 CRLF lines, which I take to be the header followed by one line per grid value of the 2 × 2 × 2 map.

Three cases cover the edges. One extra word gives "mapconv: extra arguments ignored: extra". An option placed after the name, such as "--help", must be ignored rather than answered, since options count only in first position. Two extras, "-V b", must appear in their original order, each preceded by a space. Using parameterised cases with readable names keeps any failure easy to find. I don't need a case with no extras: the existing test where any other argument is an experiment name already covers that, and the reference run here also has none.

Elsewhere, the program's help text and start-up need the matching warning, so that the message in these tests is exactly the one printed. The related grd2ccp4 and install tests are separate and don't affect this file.